The diagnostic log tests use a temp folder named only after the process ID. Tests in the same process, or runs that reuse a PID, can collide and wipe each other's files. The file also pulls in a POSIX header unconditionally, which breaks the Windows build. Each test run needs its own folder, and the file must build on Windows.

Right now the DiagnosticLogTest fixture builds folder_ from the temp directory plus "zep_diagnostic_" and ::getpid(). Every test in one process gets the same path. SetUp and TearDown call fs::remove_all on it, so any test running alongside another, or a later process that gets a recycled PID, shares and wipes the same directory. On top of that, unistd.h is included outside the _WIN32 guard, and getpid is the only reason it is needed at that level.

I'll build the name from the current gtest test name plus a steady_clock tick count, so each run of each test gets a distinct path. That drops the getpid dependency, and unistd.h can move inside the existing non-Windows block beside sys/wait.h, presumably still needed by the fork-based tests there. This needs <chrono>. Using only the test name would still collide with parallel or repeated runs, hence the timestamp. A check could assert that two fixture instances get different folder_ paths.